Loading fonts needs FreeType at link time today, so the program cannot start on a machine without libfreetype. Font measurement should use FreeType only when it can be loaded at run time. If it is missing, loading should fail with a clear message instead of the program failing to start.

The file opens a face from a path by wrapping the file in an FT_Stream. It then calls FT_Open_Face directly, and it maps FT_Err_Unknown_File_Format, and the error for files too short to be fonts, onto readable failure messages. That direct call links the binary against FreeType. The rest of the font code makes the same kind of calls: init, done, char index, sfnt tables, sizes. So the dependency has to go everywhere at once. I'm routing every call through the FreeType() accessor in freetype_library.h, so this file calls FreeType()->OpenFace with the same arguments. The error mapping after it stays as it is.

I don't add a null check here. The caller already holds a library it got from FreeType()->InitFreeType, and FromFile checks FreeType() == nullptr before that, failing with "cannot load FreeType (libfreetype.so.6)". Tests should still cover the same messages for a non-font file and a truncated file, now going through the loaded library.